The shared shell pieces — the app configuration, the bundle origin, the main window label and the window and URL helpers — are reached by bare names or through main::. The main code, the request path, deep links and the tests should all reach them through one app_shell namespace, so nothing depends on main.

Today prepare builds the configuration as AppConfig by its bare name and parses BUNDLE_ORIGIN the same way. Elsewhere the request code reaches main::BUNDLE_ORIGIN, main::AppConfig and main::MAIN_LABEL. The deep-link handler calls redacted_url, main_window, show_main_window and join_or_base unqualified. Those names live in, or are being moved into, app_shell. Once they sit there, the bare uses in prepare no longer resolve unless a using-declaration brings them in. Qualifying them is more explicit than that, and it matches what the other callers are switching to.

In this file only two spots change: the make_unique of AppConfig and the parse of BUNDLE_ORIGIN. The values they carry stay the same. The server URL, the sign-in fallback and the empty bundle slot are unchanged, and the unexpected_stop guard stays. The header declaring bundle_url_for, the request path, the deep-link handler and the startup and navigation tests all need the same qualification. Any remaining user of main:: probably still needs a look. The startup test should still show state<app_shell::AppConfig> holding the server URL and the bundle URL, with the sign-in target trimmed or falling back to the server.